The unit tests do not build against Qt 6, because QTextCodec is gone there. The file-name round trip also exists only as a QTextCodec subclass, so Qt 6 has nothing to test. The byte-preserving decoding and encoding of file names that are not UTF-8 should work and be tested under both Qt 5 and Qt 6. The codec should remain tested where Qt 5 provides it.

Today the test fileNameBytesComeBackAsThey gets file_name_codec() and checks that toUnicode followed by fromUnicode gives back the same bytes. It also checks printable_text and that a valid name reads as UTF-8 does. Under Qt 6 neither the include nor the codec exists, so the test can't compile. I am lifting the surrogate-escape logic out of the codec into plain functions, decode_file_name and encode_file_name. I am adding has_undecodable_bytes so that Qt 6 code can refuse such names. The codec stays only under a Qt 5 guard.

The test should call the plain functions for the round trip in both versions. It should also pin down that has_undecodable_bytes is true exactly when the decoded name differs from QString::fromUtf8 of the bytes. Under Qt 5 the test should still check that the codec agrees with the plain functions in both directions, so the two paths can't drift apart. The QTextCodec include goes behind the same version check. The CLI test that set the locale codec also changes: it passes raw bytes through /bin/sh and expects Qt 6 to refuse the name with exit code 2.